The option word that sets how DTR and RTS behave is decoded twice: once for the Windows DCB path and again, with its own enums and raw hex masks, for the termios path. The two copies can drift apart, so the same option word could one day drive the modem lines differently on each platform. I want a single decoding of the DTR and RTS bits that both platform translations use. Behaviour must not change: enable takes precedence over handshake for DTR, and enable, then handshake, then toggle for RTS.

Right now `ModemChange` calls `DecodeOptionWord`, which tests raw masks (0x0101 for DTR on, 0x8000 for DTR handshake, 0x0202, 0x1000 and 0x2000 for RTS) and returns a `ModemLineModes` pair built from `DtrMode` and `RtsMode`. The DCB translation instead has `DtrControlFor` and `RtsControlFor`, which check named constants such as `kOptionDtrEnable` and `kOptionRtsToggle` in the same order and return `DtrControl` and `RtsControl`. The logic is the same but written twice, with different types and different ways of spelling the bits.

I will move `DtrControlFor` and `RtsControlFor` into a shared `platform/option_word.h` that both translations include. Then I can delete `DecodeOptionWord`, its enums and its struct from the termios header, and have `ModemChange` switch on the shared results. I am keeping the named-constant version rather than the hex-mask one because the names document which bit means what. Before I delete anything I need to confirm that each named constant has the same value as the mask it replaces, with both DTR-enable and both RTS-enable bits included. If one of them covers only a single bit, the termios path would quietly start ignoring an option. The switches must still cover every enumerator, and each handshake or toggle case must still return false.

The old `DecodeOptionWord` precedence test goes away with the function. Its table still holds the cases that matter, for example 0x8101 giving DTR enable, 0x3200 giving RTS enable, 0x3000 giving handshake, 0x2000 giving toggle, and 0xFFFF giving enable for both. Those cases should probably be moved onto `DtrControlFor` and `RtsControlFor`, so that both platforms are held to one precedence. The existing `ModemLinesFromTheOptionWord` test on `TranslateLineSettings` should keep passing unchanged.